A region can today only be grown or cut one rectangle at a time, so code working with two regions has to loop over the rectangles itself. Region-to-region union and subtraction are wanted, plus a direct way to build a region from a set of rectangles known not to overlap. That keeps upcoming region work, probably path and clip handling, simple.

TRegion keeps its area as a vector of disjoint rectangles, frects. Its rectangle unite cuts the incoming rectangle against what is already there and appends the pieces. A rectangle subtract probably exists too. Nothing takes a whole region. The simplest correct union or difference of regions is to fold the other region's frects through the existing rectangle operations one at a time. Those already keep the set disjoint, so I don't repeat the splitting logic. It is quadratic-ish, but regions here are small. If o is *this, iterating o.frects while unite or subtract changes frects would break, so that case needs a look.

For callers that have already produced non-overlapping rectangles, for example from rasterising a path, running each rectangle through unite wastes work. So a static fromDisjoint takes the vector by value, drops empty rectangles, and moves the rest in unchecked. It is the caller's job to guarantee they are disjoint. Tests should pin down a few things. Union of overlapping regions keeps the right area. Subtracting one region from another leaves the correct remainder. fromDisjoint throws away empty rectangles.